The source is not formatted consistently. Some lines, such as the engine setup and the chunked feed loop in the receive benchmark, run past the project's line width, while elsewhere short calls are wrapped for no reason. I want one uniform formatting pass so that a formatter check comes back clean. Behaviour must not change.

In `FeedEngine`, the `TKavroClient` is built over a `TMemoryTransport` and a fresh `TMemoryLink` in one long statement. The loop that feeds `TransportReceived` with `substr(at, read)` slices keeps its body on the same line as the `for`. Both lines are too wide. Other files show the reverse: signatures, case labels and assignments are split even though they would fit on one line. This probably means the formatter configuration was not applied evenly. So the right move is to run the formatter over the whole tree rather than hand-edit single spots. That reflows, for example, the `SendIM` and `SendNotify` signatures, the proxy `Create` switch and the `ParseServer` if-initializer.

Nothing semantic should move. The benchmark still sets "bench.test" as its login server and calls `Login`, and feeds the stream in `read`-sized pieces, with a shorter last piece when `read` does not divide the stream size. The standalone `FeedEngineOnce` driver repeats the same two statements, so it should end up formatted identically. For verification, the build and the existing tests and benchmarks should behave exactly as before. A formatter dry run over the sources should report no remaining differences.